The widget page editor still lacks selection by dragging a band. That is needed so several widgets can be picked at once, with Ctrl toggling them. At present, selecting each widget with Ctrl rebuilds the whole ordered selection list and redraws the page on every call. A band that covers many widgets would repeat that work once per widget. The selection should be rebuilt and the page redrawn only once for the whole run.

Today `Selecciona_Widget` sets or clears `Seleccionado` on the record at `indice`. When Ctrl is in `shift`, it then clears `Seleccion_Widgets`, walks all of `Lista_Widgets` to re-add the flagged indices in list order, and calls `Dibuja_WGD` to redraw the page. The menus are updated after that. This is correct for a single click. For a band release that toggles every widget inside it, though, the cost grows with the square of the widget count, and the page is redrawn once per widget. I'll add a `reordena` parameter that defaults to true so the existing callers such as `Segunda_Esquina` behave exactly as before. With it false, the Ctrl rebuild and redraw are skipped.

I'll move the rebuild loop out into `Reconstruye_Seleccion_Widgets` and expose it, so that the band code in the controller can call it once and then redraw. I prefer this to a separate bulk-select function because the per-widget toggle logic stays in one place. The menus are still refreshed on every call, which is cheap. The header comment needs to say that with `reordena` false the caller owns the Ctrl step. A test should check that a Ctrl band leaves `Seleccion_Widgets` in list order and matching the flags.